The SIMD benchmark compares libnoise's per-point GetValue against the batch kernels on a plane map, but only ever on one thread per instruction-set path. That leaves open what a user gets by spreading batch evaluation over every core of the machine, which is the realistic way to fill a large map. I'd like the table to also report the default path running on all hardware threads, as ns per point and as a speedup over native. The results must still be checked to match the native values so the comparison stays honest.

Right now `main` prints a header saying the numbers are for one thread, then measures each generator round by round. Native runs first in even rounds and last in odd ones, and every path in `paths` is timed through `Batch`. Each result is checked against the native grid with `SameValues`. The table ends up with native ns, per-path ns and per-path ratios. `summaryIsa` comes from `ResetIsa` plus `ActiveIsa`, and it only feeds the Perlin and Voronoi summary ratios. Nothing shows how the kernels scale across cores.

I'll add a `BatchThreads` helper next to `Batch`. It splits the grid rows evenly into `threads` contiguous ranges, using `grid.size * t / threads` to `grid.size * (t + 1) / threads`. That covers every row exactly once even when the size doesn't divide evenly, and a thread whose range is empty just does nothing. The shared `zRow` can't be reused here, because every thread overwrites its z values. So each worker gets its own `zRow`. Output rows don't overlap, so writing into `out` needs no synchronisation. The lambda captures `g` and `grid` by reference, which is fine because all threads are joined before the function returns. I could have threaded every ISA path, but that would double the columns and mostly repeat the single-thread comparison. One extra column for the path evaluations actually use answers the real question. Letting `g.batch` thread internally would change the library's behaviour rather than just measure it, so I'm not doing that.

Because of that choice, `summaryIsa` has to be known before the header is printed. I'll move the `ResetIsa`/`ActiveIsa` block above the printf so the header can name the path and the thread count. The thread count is `std::max(1u, std::thread::hardware_concurrency())`, since hardware_concurrency can return 0. The header then says native and each path run on one thread and the named path runs on N threads. It gains a "threads" ns column after the path columns and an "x threads" ratio column at the end. The row printout has to match: median threads ns after the path ns, and the median threads ratio before the newline.

Inside the round loop, the paths loop presumably leaves whatever ISA it forced last. So I'll call `ForceIsa(summaryIsa)` before timing `BatchThreads` into `batch`, then AND `SameValues(native, batch)` into `allSame`. In odd rounds the native timing happens after this, so the ratio still uses that round's native seconds. `threadsNs` and `threadsRatios` get pushed next to `nativeNs`, and the medians come out the same way as the other columns. What happens to the forced ISA after the loop is unchanged. Existing code already deals with restoring it, and I should check that the code after the round loop still resets or sets what it expects now that the last forced ISA is `summaryIsa`. I also need `<thread>` and `<algorithm>` included. `std::fill` is already used, so algorithm is probably there already, but thread needs checking.

The comment at the top of the file gets updated to say the bench also runs on every thread. The usage line doesn't change, because no new option is added.

For verification, the key thing is that the threaded output equals the native grid bit for bit on every generator, with no missing or duplicated rows. Row partitioning with sizes that aren't multiples of the thread count, or smaller than it, should still cover everything. That means `allSame` should stay true with a small `--size` on a many-core machine. The table should also keep its column alignment with `--only` applied.